The loan sheet can now show an amortization schedule that includes extra payments, but printing that schedule still gives the old five-column layout. The column of extra payments is left off the page. The two results that matter most to the user are also missing: when the loan is paid off, and how much interest is saved. The printout should match what the user sees. A schedule with extras should print a sixth "Extra Payment" column, and the first page should list the payoff and savings lines. A plain schedule should print exactly as it does today.

Right now `layoutSchedule` has the schedule shape fixed in its code. It builds a fixed array of five centre positions from the page width divided by 14, 3.7, 2, 1.4 and 1.1. It keeps a matching static array of five headings. For each row it prints column 0 as text and columns 1 through 4 through `formatNumber` with the dollar mask. Under the heading, the first page prints the interest rate, the total interest and the monthly payment. The layout has no idea that the source can carry extra payments, so column 5 of the grid never reaches paper.

I want one place to choose the column set from `source.extraPayments`. I'll write a small helper that returns the divisors and headings together as vectors. With extras it gives six columns at 16, 4.6, 2.6, 1.75, 1.32 and 1.08, so that six centred headings fit across the page. Without extras it returns the existing five values unchanged, so plain schedules print exactly as before. I could have added a sixth slot to the arrays and hidden it with conditionals at each use. Keeping divisors and headings paired in one struct means the loops just run to `count`, and the two lists cannot drift apart.

The sixth column has an edge case. A lump sum applies to a single payment, so most rows leave that grid cell empty. Passing an empty string through the currency format would probably print something like "$.00" or a zero, which is wrong. So for column indices at or beyond the extra column I print the cell only when it is non-empty. Columns 1 through 4 always print, as they do now. I'm naming the index `kExtraColumn` so the check doesn't rely on a bare 5. When the extra is monthly, every row carries a value, so each row prints all six.

On the first page, after the monthly payment line, I'll add `source.payoffText` and `source.savedText`, each with the same leading space the other summary lines use. That shifts the headings down two lines on page one. Later pages still begin with the page-number line. The copy-to-clipboard path probably needs the same treatment: a "Col.6" note in the summary, a selection widened to column 5, and the two result lines after the rows. I'll handle that alongside this.

Tests should check several things for a monthly extra. The payoff and saved lines sit at the right y positions. Every page has six headings and six values per row, centred on the new divisors. The row count matches the shortened payoff, and every row stays above the page end. For a lump sum, the item count should show that only one row prints a sixth value. The existing five-column tests must keep passing unchanged.